When an installation has its record but has since lost pieces, such as deleted game files, a broken compatibility runtime, missing graphics libraries, a damaged Windows environment or a missing audio decoder, there is no way to fix it short of starting over. Users need a `--cli --repair` form, taking optional `--audio`, `--cache` and `--home` paths. It should find what is missing and rebuild only those pieces, leaving saves and intact files alone. When nothing is missing, it should say the installation is already complete and change nothing.

Today the installer knows how to do a full install, and its installed-state test can tell whether a root looks complete. But that test only yields a yes or no. Nothing lists which pieces are gone, and nothing rebuilds a subset. `validateGame` stops at the first missing game file and throws, and the record is written inline at the end of `install`. So a partly broken root can only be reinstalled, which the existing-installation path refuses to touch.

I'll give `Installer` a `missingParts()` query. It returns one `MissingPart` per problem, tagged with an `InstallationPart` in the same order the installed-state test checks them, and it never throws. I'll also add a `describeMissingParts` helper that joins the item phrases into one sentence. `repair` takes the install lock, rebuilds only what is listed, and rewrites the record. It returns `RepairOutcome` so the CLI can report "already complete" without treating that as an error. To reuse the install steps, I'll pull record writing out into `writeRecord`. I'll split `validateGame` so that `missingGameFiles` reports every missing file in the order of `gameFiles`. The audio decoder gets its own `repairAudio`, because the optional audio and cache paths may not be given and the verified library has to come from somewhere.

In the CLI, `--repair` needs its own usage text and dispatch, checked before `--launch`. Tests should pin down several things. A complete root should yield an empty list and `AlreadyComplete` with nothing written. The missing parts should come back in the fixed order. `missingGameFiles` should list every absent file, not just the first. The sentence helper should handle zero, one and several items. The usage string in the CLI tests also has to match the new text.